A child-axis name test whose name starts with "." or "@", or contains "::", is written back in "node(...)" form. That form cannot hold every such name: "child::@a)b" comes back as "node(@a)b)", which probably reads as a different expression. Such names should be written so they read back as the same step.

Today `ReadsBackBare(name, first)` mixes two concerns. The first is the characters that end a bare name, which are a zero byte, white space, "!/<=>[]" and "(". The second applies only on the child axis, which is written as nothing: a leading "." or "@" would read as an abbreviation, and "::" would end an axis name. Both concerns send `XStep::Write` to the `KindName(kind_)` plus "node(...)" fallback. For the second concern that is the wrong tool. A name such as "@a)b" carries a ")", and the "node(" form probably closes early on it. Yet the test already shows that after an explicit axis these names read back bare ("@a::b/following::.c/@.d").

So I split the check in two. `ReadsBackBare` keeps only the terminator characters. A separate `NeedsChildAxis` covers the leading "."/"@" and the "::" case. A child-axis step that is not a kind test and needs its axis is then written as "child::name". The "node(...)" form stays only for `kind_ != 0` or for a name that fails `ReadsBackBare`. The kind-test decision must happen before the axis is written, so that a step kept in "node(...)" form does not get a "child::" prefix as well.

The test expectations change. "node(.c)" and "node(d::e)" now come back as "child::.c" and "child::d::e". "node(@y)" in a predicate becomes "child::@y". "child::@a)b" should round-trip unchanged. "node(x)" and "node( or )" keep their current outputs.